When a keyboard is detected while running its boot loader, the boot loader's version should be fetched as part of reading the keyboard. Right now every caller has to remember to request it separately. Otherwise that version is missing, and callers each handle it in their own way.

In this test harness, operation 0 calls driver.getKeyboard with a custom success callback. That callback counts the result and then mimics the start page: if read->runningFirmwareState is RunningFirmwareState::boot, it calls driver.commandGetBootFirmVersion. So the boot-version query is the caller's job, which is why the harness has to copy page logic. Since the driver now issues that query itself whenever the keyboard reports the boot state, the harness no longer needs to. It can pass the shared count lambda for both callbacks, like the other operations, and a comment records that the follow-up still happens.

Keeping the manual call would likely send the boot-version request twice, so it has to go. Other callers, probably the start page itself, still need checking for the same pattern so they can drop their own call. A test should pin down that reading a boot-state keyboard triggers exactly one boot-version request. It should also check that a keyboard in normal firmware triggers none, and that the success callback still runs once in both cases.